An installation whose SQL Server driver in kx000tm.ini is SQLite's ODBC driver cannot reach a shared SQLite file. Today the server road always assumes a real SQL Server. Such a setup should open the SQLite file, with the program's collation extension loaded so the tables' collation works. If the extension is missing, the user should get a clear error before any connection is tried.

Today the settings header says only that DriverSqlServer and DriverOracle name the ODBC drivers, defaulting to "FreeTDS" and "Oracle". Any server but SQLITE or Oracle goes over ODBC as SQL Server. When the installation names SQLite's driver there, the connection string is built for a SQL Server login. That cannot reach a SQLite file, and nothing tells the driver to load the qzsqlite.so collation extension that the tables need. Connection-string parsing will detect that driver and aim at a file named as for the embedded engine. It also needs to know where the extension lives.

I am putting the lookup in the settings module, next to EmbeddedDatabaseFolder, as SqliteExtensionFile. The rule is: the program folder first, then beside the executable where the build places it. It returns an empty string when neither has the file, so the parser can raise adErrProviderNotFound and name the folder. The header comment on the driver keys should also mention the SQLite case. Tests should pin down the resolved file paths, the exact ODBC string with LoadExt, and the error when the extension is absent.